Each block of a keyset read asks for the position condition again with new place values. The condition text and its binds are rebuilt from scratch every time, even though the text barely changes between blocks. Repeated block reads should stop paying that cost.

Today `KeysetOrder::position()` builds the condition text and appends the place values to `binds` on every call. The text depends only on three things: the direction, which place values are NULL, and, with named placeholders, how many binds come before it. The order in which values are bound is fixed by the same three things. So I can key a cache on a `quint64` shape made from those inputs. The current body moves into a `buildPosition()` helper, and a mutable `QHash` in the header keeps the text together with the list of term indices to bind. Caching the text alone is not enough, because NULL values drop out of the binds.

To learn the bind order, I build once from a place whose non-null values are their own term numbers, then read those numbers back out of the appended binds. This only works if the builder looks at nothing but nullness, which I still need to check. The shape mask holds at most 32 terms, so longer places are built and bound without being cached. Because a `const` method now writes a mutable cache, concurrent use of one `KeysetOrder` probably needs a look.

Tests should pin down that cached and freshly built results give the same text and the same binds. They should cover NULLs at different positions, both directions, a named prefix with binds already present, and a place longer than 32 terms.